Resolving a crowded run of equal-sized files compares them one against another on a single thread, which is slow once a run holds many files. Such runs should be resolved faster, with the reading shared with a helper thread, while giving exactly the same groups and order as before.

Today ResolveDuplicates stable-sorts the records by size. For each run of equal size, it anchors every group on its earliest member and compares each later file with that anchor, on the worker alone. A run of many same-tail, same-size files therefore costs many reads and comparisons. Byte equality is an equivalence, so the groups are simply the classes of equal tail and contents. I can compute them by splitting classes on the bytes read, with a helper thread sharing the reads. I keep the pairwise method, selectable through the engine, as the reference the tests compare against.

In this file I need a threaded test. It uses forty identical files plus forty distinct ones, all of 8192 bytes, which should be enough to hand reads to the helper. Running ScanThreadProc on a worker, it should pin 41 results and the exact summary text. The run that is announced when a stop is requested may now end unfinished, so the stop test elsewhere should accept either outcome.